Listing rows get their index-file column from `extraction_state::index_path`. That field is a piece of run-wide state, and it is set as a side effect just before each row is printed. For insertion, both `build_pair` and the preview report of unused files in `report_unused_files` overwrite it only to feed the listing. Which index a row names should come from the pair being worked on, not from whatever was last written into shared state. That removes the hidden coupling and lets the field leave the run state.

Today `build_pair` assigns `state.index_path = names.index_path` at its start. `list_insertion_row` then prints `state.index_path` as the first column of every row that `list_rows` emits. `report_unused_files` also overwrites `state.index_path` with `pair.index_path` just before it lists a "not used" row in preview. So the row's index is carried through mutable global state. Extraction does the same thing in `process_index_file`. It is fragile: a row printed after the field changes names the wrong index.

My fix is to make the index path an explicit argument to `list_insertion_row` and to carry it on the `insertion` work record as a new `index_path` member, filled from `names.index_path` in `build_pair`. `list_rows` already receives `work`, so it can pass `work.index_path`. `report_unused_files` already has `pair.index_path` at hand and can pass it directly. I could pass the path down through every call separately, but `insertion` already gathers the per-pair facts (folder, files, archive name, preview), so the path belongs there. With both writes gone, nothing in this file touches `state.index_path`. The extraction side changes alongside: picture naming gets a source holding base name, index path and archive path, and `list_row` takes the index explicitly. After that the field can probably be dropped from `extraction_state`. I still need to check for any remaining readers.

The printed text must not change: `index_path` still comes first, followed by the file's last component and the other columns. A test should run a preview insertion over more than one pair, with unused files, and check that every row, "not used" rows included, names the index of its own pair.